When a player presses Escape in the find-asteroid prompt after the field has already completed a name, the search still counts as found. The caller gets back the last completed asteroid, and the view flies off to it even though the player gave the search up. Escape should find nothing. The dialog should still close the way it does now, but the asteroid reported back should be the "no asteroid" value. Separately, the name prompt needs to keep what the player typed when it is repainted while open, for example when a help window closes over it, rather than showing the caller's original text again.

Today the IDCANCEL branch of CDFindAsteroidDlg::OnOtherCommand only calls EndDialog(window, 1) and returns. While the player types, completion keeps writing the matched asteroid into *m_asteroid. Escape leaves that value in place, so the caller cannot tell a cancelled search from an accepted one. The header comment reflects this: it promises only "the asteroid completed last, or kNoAsteroid".

The smallest fix is to write kNoAsteroid into *m_asteroid in the cancel branch before ending the dialog. The code suggests another route: hold the completed id in a member and copy it out only on OK. That would touch every place completion runs, and it would change when the caller's value updates, for no gain. Resetting on cancel keeps the end code of 1 unchanged, so m_result stays 1 and callers that check it need no change. The header comment needs updating to say that on OK the value is the last completion or kNoAsteroid, and on Escape it is always kNoAsteroid.

The test should name three asteroids, including "Vornix", and type "Vor" so that completion fires and sets a real id. It then presses Escape and checks that m_result is 1 and the asteroid is kNoAsteroid. If the test skipped the completion step, it could pass even without the fix, because the value would already be kNoAsteroid.

For the name prompt, I want a guard that a repaint does not bring the caller's text back over what was typed. The test starts the buffer at "Old name" and types "Scout". A timer then finds the dialog as the parent of the focused edit, invalidates it and calls UpdateWindow to force a paint, and a click accepts. The test expects success to be 1 and the name to be "Scout". Whether the current paint path re-seeds the field is something this test will settle; I still need to look at how the prompt sets its text. The test file needs the paint header for InvalidateRect and UpdateWindow.